Two extension modules both decide whether the stored sign-in file is "there", and each does it separately. Each keeps its own handles to the stored sign-in module and to os.path.lexists, and each reads the file's location its own way. One is the module that checks whether the file is unreadable. The other is the launcher of the sign-in form, which also logs the location. The check should be defined once, so that both modules agree on what counts as present and where the file lives.

Today this module binds two extra imports at load time. The first is the stored_sign_in module itself. The second is os.path.lexists, which also counts a folder or a dangling link in the file's place. stored_sign_in_unreadable reads ENCRYPTED_SIGN_IN_VAULT_LOCATION from that module at each call and passes it to lexists. The sign-in form launcher copies the same pair of handles, plus a local stored_sign_in_location helper for its warning. Two copies can drift apart, and the comments beside them already have to explain the same rules twice.

I'll put stored_sign_in_location and stored_sign_in_present next to user_addin_folder in user_folders, since that is already the shared spot for where user files live. Both use imported(...) at the call instead of handles bound at load. That keeps the "read at each call" behaviour, so a test that patches ENCRYPTED_SIGN_IN_VAULT_LOCATION is still honoured. I'm probably changing whether os.path.lexists can be replaced through an attribute on this module: before, it was bound as a module import, and I should check whether any test depended on that. Both modules drop their handles and import entries. The rest of the logic stays as it is, including the early return and the launcher's rethrow for non-Exception errors. Tests should cover four cases. With no file at the location, a failure reaches the caller. With a dangling link or a folder at the location, the file counts as present. A location patched at runtime is the one used. The launcher's warning still names the location.